An array size written as a single integer constant wrapped in parentheses, such as [(16)], is reported as an array-size construct, while a bare [16] is not. Both read the same way, so the parenthesized form should stop producing that report, which is only noise.

ArraySize currently returns early only when the brackets hold exactly one token and that token is an integer constant, which it checks by close being bracketOpen_ + 2. Anything else inside a member's brackets gets a kArraySize entry whose message gives the written text and the constants it picked up. So [(16)] is reported as the array size "( 16 )", read as [16], and that tells the user nothing new. The cause is that the early-return test counts tokens, not meaning.

I am replacing that token-count check with a test made inside the loop that already builds written and read. I count the integer constants and note whether every other token is '(' or ')'. The function returns early only when there is exactly one constant and nothing but parentheses around it. Then [16] and [((16))] both return early, while [4 * 4], [N] and an empty [] are still reported. Unbalanced forms like [(16] return early too, which is acceptable here. Tests should pin [(16)] and [((16))] as silent and [(4) + (4)] as still reported.